Two pieces of the label-template code repeat themselves. The template reader walks child elements with the same hand-written loop (depth counting, end detection, skipping what it does not want) in the sheet and in the label readers. The data-check command also builds the "Etiketu … nelze použít: …" refusal itself, copying the text that applying a product throws. I want one shared child walk and one shared usability check that both callers use. Parsing results, refusals and error messages must stay exactly the same. Future edits should then touch one place, and the two refusal texts cannot drift apart.

Today the sheet reader and ReadLabel each run their own loop over child elements. Each one increments FDepth, calls readNext until atEnd or an end element, ignores anything that is not a start element, and restores FDepth to depth - 1 at the end. They differ only in what they do with a child. The sheet loop sends "Label-…" children to ReadLabel, which reads them through their end, and skips everything else. The label loop calls ReadLayout for a Layout child and then always skips the child, because a layout is all attributes. In both loops a failing SkipElement ends the reading.

I will move that skeleton into a ReadChildren template that takes a callback. The callback runs at each start element and returns true when it has consumed the child through its end, or false when the child should be skipped. The loop order, the break on a failed skip and the depth bookkeeping all stay as they are. SkipElement presumably also refuses nesting that is too deep, so that limit should carry over unchanged. I prefer a callback to a virtual visitor or an iterator-style "next child" API. The two callers need local state (labels, positions, refusal), and a lambda capturing by reference keeps that state where it lives now. A template also avoids the cost and boilerplate of std::function. The label callback always returns false, so ReadLayout still reads only the attributes and the layout's own content is skipped as before.

The refusal text "víc tvarů štítků na jednom archu" is still set on the second label, and only when no earlier refusal exists. The hasError check after the walk still marks the file as damaged. One edge case needs care: a label child that ReadLabel only partly consumes would now be treated as finished, exactly as before. That is not a regression, but it is worth a look.

The other duplication is the usability check. ApplyProduct throws hostutils::Exception with "Etiketu \"%1\" nelze použít: %2", and the data check in CheckDataFile builds the same string again. I will split the check into RequireUsable, declare it in the header next to DescribeProduct, and have both ApplyProduct and CheckDataFile call it. The ApplyProduct comment should then say it fails as RequireUsable does.

For tests I want the parser results pinned down. A sheet with one label should give its positions. A sheet with two labels should give the multiple-shapes refusal. Unknown children at both levels should be skipped. A Layout that holds nested elements should still parse, and a truncated file should yield "soubor šablon je poškozený". An unusable product should produce the identical exception text both through ApplyProduct and through the data check.